In the LED meter's vertical layout, the two peak-hold dB readouts above the bars can run into each other when the meter is narrow. Each readout should get room for the widest value it can show, and the two should never overlap. Tests should be able to check where they were painted.

Today paint gives each readout an area from the bar's left edge minus 6 to bw plus 12, one line of up to 15 or 17 pixels high. That width follows the bar, not the text. When the bars sit close together, a value like "-88.8" in the bold 9.5 or 11 point face is wider than that area, and the left and right areas can overlap. I want each readout as wide as the widest text it can show, which is the measured width of "-88.8" plus a little. I centre it over its bar and clamp it inside the bar column, which ends before the scale. If the two areas still intersect, the right one moves down one line and the readout band grows to two lines plus padding, never taller than the height available.

This is a header change, so the readout face gets its own accessor and the placed rectangles get a public getter. Tests can then measure text with the same font paint uses. Both rectangles stay empty before the first paint and in the horizontal layout. Tests should pin down three cases: at a wide width there is one line and the areas do not overlap; at a narrow width the right readout drops below the left one; and each area is at least as wide as "-88.8" unless the column itself is narrower.